The command-line tests are wordier than they need to be. Each run builds its options object field by field before calling the updater. The help-text test also reopens and rescans the hardware document line by line for every command, with hand-written marker counting and fence matching. The other test helpers are already being made terser. This file should match: options given inline in one expression, and the document read once. The checks must stay as strict as before. Each help marker must occur exactly once, with a code block right under it, and the program's help output must equal that block exactly.

Right now `MissingOrIncompleteLibraryIsReportedAndFails` and `HelpTextsNeedNoLibraryAndAreQuotedInTheDocs` each declare a `RunOptions`, set `libraryDir` (and `argv0` for the help test), then call `runUpdater`. The help test opens `NEXIR_HARDWARE_DOC` with an `ifstream` on every loop pass. It counts `<!-- help: cmd -->` lines, checks that the next line starts with a fence, and gathers lines until a bare closing fence. Only this loop needs `<fstream>`. Other helpers like `runOn` already pass `RunOptions` as a brace list, so I'll do the same here. The order is scenario, library folder, interference, timeout, argv0. I give the timeout as 180. I still need to check that this equals the default the old code relied on, so the timeout doesn't quietly change.

For the document, I read it once with `readFile` before the loop and work on the whole string. I make the marker the comment line plus a newline and the opening fence. Then one count of that exact text checks both that the marker is unique and that a fence follows it directly. That covers the two checks the old loop made separately. The block starts after the newline that ends the fence line, so a language tag on the opening fence still works. It ends at the first newline followed by a fence, and I keep that newline so the text ends with one, like the old joined lines. With that, `<fstream>` can go.

There are edge cases. The old loop required the closing line to be exactly a fence. The new search takes any line that starts with one, which is fine for these blocks. I drop the explicit not-empty check. An empty block would make the search skip ahead to a later fence, and that would fail the output comparison anyway. If a marker is missing, the count check reports it first with the marker text and document path. The offsets that follow are then meaningless, but only the output comparison fails.

The test should still pin down the same things. There is exactly one marker-plus-fence per command: top-level, `log`, `update`, `boot`. The run as `nexir-updater` with an empty library folder exits 0. Stderr and the call log stay empty. Stdout equals the quoted block byte for byte.